When the game name given on the command line, or read from the run-game file, is unknown, the log message quotes that text verbatim. A long or odd value can flood or mangle the log. The quoted value should be bounded and made fit for the log.

In AppDefines::ChooseGameIndex, when the command-line game, or else the name read from the run-game file, matches no table entry, say() reports it as "\"%1\" (command line)" or "\"%1\" (%2)", with the raw QString dropped in unchanged. Both values come from outside the program. The file one may well hold bytes that are not valid UTF-8, or a whole pasted file. Either way the log line can become huge or carry control characters. The known-game path already prints fixed text, so only these two unknown branches need care.

I'm routing both through CommonIO::ForLog with a limit of 40, which means including CommonIO.h. I'm not writing a local trim in this function, because other code would then have its own version of it. A shared helper keeps the log hygiene consistent across the project. I still need to check exactly what ForLog does with control characters and how it marks truncation. A test should feed an unknown name longer than 40 characters, including a newline, and check that the logged text is bounded, stays on one line, and still returns index 0 with *unknown set.